Downloads can end up wrong in ways the user never sees. A damaged cover image can break a transfer. Two tracks with the same name that download at the same moment can write over each other. If ffmpeg exits cleanly but leaves a truncated file, that file can replace a good existing one and still be reported as done. A stream that stops sending data can hang. A killed run can leave temporary files in the download folders. Mapped tags should survive in FLAC and M4A, with or without a cover. Every failure should show a clear status and leave the existing file untouched.

The end-to-end downloader tests cover too little of this today. The only bad-cover test enqueues one lossless track whose cover is plain text, then checks for "Done" and a single file name. Nothing sends a cover that starts with the JPEG signature and then turns into garbage, which is the kind ffmpeg rejects with "No JPEG data found in image", and nothing tries the M4A path at all. The stop test looks for leftovers by the "cover_" prefix, which matches the old per-track cover name in the download folder. Those names carry no owner, so nothing can tell that a killed run left them behind. The cover fetch is moving to ".veltrano-cover-<id>-<pid>.<ext>", so that check has to look for ".veltrano-cover-" instead.

I am writing the tests so each one pins down a single visible promise. The bad-cover test loops over both broken.jpg and a new garbage.jpg endpoint, and over lossless and high. Each run must finish "Done" with the completed path on disk and no ".veltrano-" file left over. A separate test sets the default tag mappings and checks BPM, KEY, LABEL and ISRC on tracks 111 to 114, with and without a cover, in FLAC and in MP4. On the MP4 side it falls back to the "----:com.apple.iTunes:" freeform items, and it also checks whether a "covr" item is present. This guards the cover step, which probably rewrote the Vorbis comment through TagLib and upper-cased the tag names before. The new raw FLAC block rewrite exists to keep them as written.

The same-name race only shows up if both transfers have already chosen their target name before either one writes. A random sleep would make the test flaky, so I am adding a /media/gate.flac handler. It counts arrivals under the existing mutex and waits on a new gate_cv until two transfers are waiting, or the fixture releases it, for at most 30 seconds. That forces the destructor to change. Setting released as a bare atomic can lose the wakeup, so it now sets the flag under the mutex and then calls notify_all before stopping the engine. The expected result is "Intro.flac" plus "Intro (2).flac", with different completed paths.

For partial output I point the engine at a fake ffmpeg shell script. The script writes to its last argument and always exits 0. The cases are: the trailer was not written because the disk is full, the stream was cut after 1 of 4 seconds, the output is not audio, and the final progress report is missing. A whole file is the control case. With track_exists set to overwrite, every failed case must keep "the good old file" byte for byte. It must also leave nothing in completed_paths, show a status that starts with the exact Slovenian text, and leave no temporary file or cover behind. Only the whole case may fire a callback, so I expect exactly one.

Two more behaviours need tests. First, a stall timeout of one second against slow.flac must fail with "Napaka: povezava za prenos je obstala (1 s brez podatkov)", produce no file and fire no callback. Second, a killed run's temporaries must be cleaned up. I name them with a pid from testing::ended_process_id() and place them at the download root and in the Label subfolder that "{label}" resolves to. After one download they must be gone. A copy in "Other" must stay, because the engine only cleans folders it actually works in, never the whole tree.

These tests depend on engine hooks that probably still need adding or checking: a way to set the ffmpeg program, a stall timeout setting, and forget. The ended_process_id helper also needs a look. The fixture needs gate_cv and gate_arrivals as members next to released.